Opening a task with a long comment thread is slow. Each row is first measured at the viewport's full width, and once the rows are tall enough to bring in the vertical scroll bar, every row is measured again at the narrower width. This costs roughly double the work on exactly the tasks where speed matters most. The goal is for each row to be measured at the width it finally has, and, for a long thread, to be measured only once.

Right now `rowWidth` returns the table view's viewport width. With the scroll bar set to as-needed, that is the full width before any rows exist. Rows get laid out at that width. Their heights then overflow, the bar appears, the viewport narrows, and every row is laid out again at the new width. The text height cache fills twice, once for each width. Separately, the cache is keyed by `font.key()`, which builds a new string on every call, and a row detail asks for it on every row. Keying by the `QFont` itself avoids that cost.

I can't simply always subtract the bar width. A short thread never shows the bar, so its rows would end up measured too narrow. Instead I'll ask the table view how wide the bar will be once it shows. That answer is 0 when the policy isn't as-needed, when the style makes scroll bars transient (drawn over the rows), or when the viewport is already narrower than the contents rect minus the viewport margins, meaning the bar is already there. Then I sum each row's least height, built from a bare `Row` with only its kind set, and stop once the sum passes the viewport height. Only if that minimum overflows is the bar certain to come, so only then do I subtract its width. A few long comments whose bare heights fit don't qualify. They still get measured twice, and that's correct.

The test should cover three cases: a short thread, a long thread, and a few long comments. For each it should check whether the bar is visible, that `rowWidth` equals the final viewport width, and that every row's visual height matches its layout at that width. For the first two cases it should also check that the cache holds exactly one entry for the title plus one per comment.